Plotting holds puts every run on one chart, so a fan with many holds, or a long list of hold ids, yields a legend nobody can tell apart. When a whole fan is plotted, only the newest holds a legend can distinguish should be drawn, with a note saying so. Naming too many runs explicitly should be a usage error.

Right now plotHolds loops over every RunRecord it is given, builds a HoldSeries for each and hands them all to renderHoldSvg. It then passes runs.size() to writePlot. Holds over time are separate curves, not a range. Unlike some other plots, probably, they cannot be collapsed into a band, so past kMostRunsDrawnApart the legend stops telling curves apart. The limit should match the one already used for drawing runs apart. I would rather reuse that constant than invent a new number.

Two cases need different behaviour. If the user listed the runs, silently dropping some would mislead, so I return s.usage with a message asking for fewer. If they asked with --fan, the newest holds are the useful ones. I start the loop at runs.size() minus the limit and write a note to s.err() with the total and how many are drawn. That assumes runs come oldest first, which needs a check. Labels are still indexed by run position. writePlot should get holds.size(), so it reports what was actually drawn. Tests should cover three things: too many explicit ids gives the usage exit, --fan with too many draws only the newest and prints the note, and at or below the limit nothing changes.